The histogram draws every grouped class at the height of its raw frequency, whatever its width. With classes of unequal width, a wide class therefore looks far more important than it is, because the eye reads its area. When the classes are not all equally wide, each class should stand at its frequency density (frequency over width), so that its area represents its frequency. The first window the graph opens with has to fit those heights too. Classes typed as equal widths, such as 0.1–0.2 and 0.2–0.3, must keep their plain frequencies.

Today HandOverGraph1V builds the first window for grouped data by feeding each class's X1/X2 to the x range and Data1V_N to the y range. DibujarHistograma also draws each box from py0 up to Py(Data1V_N[i]). Both read the frequency directly, so unequal classes come out wrong in the same way on screen and in the window. Patching one place alone would leave boxes taller than the view or a window that is too loose. So I want a single function, HistogramHeights(table, M1V), that both callers use. It goes in the handover header so the drawing code can reach it, and it returns a vector indexed from zero for classes 1..LastRow(M1V).

The rule is this. If every class is as wide as the first, the heights are the frequencies. Otherwise every class becomes a density. Mixing the two would make no sense, so one odd class converts them all. The catch is deciding what counts as equal. Typed bounds are decimals the doubles hold only approximately: 0.3−0.2 and 0.2−0.1 differ by a few ulps. Exact comparison would wrongly turn such tables into densities. A fixed absolute tolerance would fail for large bounds such as 10000000.2. So SameWidth accepts an exact match, or else a difference within 8·DBL_EPSILON times the largest magnitude among the four bounds. That is relative to the bounds, not the widths, because rounding error scales with the bounds. A single class is trivially equal and keeps its frequency.

Tests should cover three things. The first is 0–10 (3) and 10–30 (5): heights 0.3 and 0.25, a window from −3 to 33 and from −0.03 to 0.33, and box corners at the matching pixels. The second is the decimal and large-magnitude equal-width tables, plus a single class, all keeping their frequencies. The third is a mixed table whose heights are 2, 4 and 3.